A worksheet whose rows each hold a single cell far to the right (column XFD, say) makes the reader do a great deal of padding work per row, so a small sheet part can cost huge time and memory. The reader should reject such pathologically sparse sheets with a clear error naming the offending row, while normal sheets with some gaps keep loading as before.

Right now, when a cell lands at a column beyond the row's current values, the handler just resizes `row.values` to `slot + 1`. The empty slots come for free in the XML but not in work. A row holding one cell at XFD makes over sixteen thousand empty values, and a part made only of such rows multiplies that by the row count. The input stays tiny while the output is enormous. No single row is at fault, so a per-row column cap would either be too strict for real sheets or miss the attack. I'd rather tie the allowed padding to how much the input actually contains.

So I'll count rows and cells as they start, in `start_row` and `start_cell`, and keep a running total of empty slots added before cells. Each element earns a fixed budget of padding slots, and there is a flat allowance on top so that a few legitimately wide rows in a small sheet still pass. When the running total exceeds that, I throw `std::invalid_argument` with "too sparse a sheet" and the row number. That fits the other parse failures, which also surface as messages. Only the empty slots count, not the cell's own slot. The total is cumulative across the whole part, so a late spike can be paid for by earlier dense data, but not the reverse. A test should build 2000 rows, each with one XFD cell, and expect the "too sparse a sheet" message.